The UTF-8 validity check sits in the LSP text-file header, so anything that only needs to validate UTF-8 has to depend on the LSP layer. This includes the body-checking fuzz/test harness and other LSP code. The check should be available as a general base utility so callers can use it without pulling in unrelated LSP text-file code.

Right now check_body in this harness calls is_valid_utf8 unqualified. The only reason it includes lsp/text_file.h is to get that function. Another LSP source file also includes text_file.h for the same purpose. The validation has nothing LSP-specific about it, so I'm moving it to base/unicode.h in the vesk namespace. Both places switch their include to that header.

This harness's anonymous namespace isn't inside vesk::lsp, so after the move the call has to be vesk::is_valid_utf8. The other file sits inside vesk::lsp and probably resolves the plain name through the enclosing vesk namespace. I still need to check that any remaining users of text_file.h either keep their include or switch over. I also need to confirm no other declaration in vesk::lsp is left to shadow or make the name ambiguous. Behaviour should stay the same: check_body still requires valid UTF-8 before it does the dump/parse round trip. A test should cover the moved function with valid input, truncated sequences, overlong encodings and surrogates.